The archive's pending queue is bounded in bytes, but the conversation title kept beside each waiting record probably doesn't count toward that bound. A stranger with a very long display name could then hold far more memory than intended. The title should count.

ArchiveBook already sheds its oldest waiting records once the queue passes kArchivePendingBytes, always keeping the newest one. I believe the size it sums is the record's own bytes field. PrivateArchive, though, also keeps a title, and for a stranger that title is their sender_name. That name comes straight from the payload and can be any length, so two small records with huge names could pass under the bound while holding a lot of memory. I'd rather count the title in the size the book sums than cut the name short when the entry is built: the name stays whole for whoever reads the archive, and the existing eviction rule still holds. This is the same kind of byte bounding that seen keys and message ids are getting alongside this change.

The test should pin this down. Build a named entry whose bytes field is under 1024 but whose sender_name is half of kArchivePendingBytes. The first Add evicts nothing. The second Add, whose title plus record now pass the bound, evicts exactly one entry and leaves one pending.